Some test sources do not match the project's clang-format style. Trailing comments are misaligned, overlong lines are not wrapped, and access specifiers are not indented. The tests should be brought back into line with the formatter so that later diffs stay free of whitespace noise and automated format checks pass.

In the PageSetup DeviceConversionTruncatesAndClamps test, the trailing comment on the marginLine expectation (10 mm at 96 dpi) begins at a different column from the comment on the line below it, "7.56 px left, truncated". That line has the longer statement, so clang-format aligns consecutive trailing comments to its column. The file therefore fails a format check even though the test's behaviour is fine. The fix is purely whitespace: I pad the shorter line so both comments start together. The values 37, marginLine - 7, 32767 and -32767 stay untouched.

The same kind of drift turns up in other test files. There are misaligned comments in the DataPage test, long EXPECT_EQ calls that need wrapping, and `public:`/`private:` labels that need the indentation the style config probably asks for. I'll run the formatter over all of them rather than hand-edit, so the result matches the tool exactly. No test logic changes, so the existing tests only need to still compile and pass.